The console's private SQL Server engine defaults to SQL Server's own data folder, /var/opt/mssql/. When the console runs as root, the engine runs as root too. A private engine started next to an installed SQL Server can work in that service's data folder and damage it. The private engine should use a folder of its own and should never run as root.

Today kPrivateEnginePathDefault is "/var/opt/mssql/", the same folder as kSqlProgramPathLinux. A private engine started with default settings therefore shares a data folder with the SQL Server service, and two engines on one data folder ruin it. I'm moving the default to "/var/lib/quor/private-engine/" so the two never collide unless someone sets PrivateEnginePath on purpose. I'm also adding a PrivateEngineUser key whose default is "mssql", the account of the SQL Server service. A root console drops to that account before starting the engine. A non-root console runs the engine as itself.

The settings struct needs a user field, filled from the new key. A start from root has to refuse an empty name, an unknown user, or a user with uid 0. Folders the console creates for the engine should be chowned to that account so the engine can write to them. The SqlRoutines test that expects SqlProgramPath() in private mode must change to the new default. A test should also pin down that the root account is rejected.